Today the client's network thread stops and waits whenever it posts a notification, until the main thread has run every observer. If the main thread is busy, or an observer runs long, the network thread reads nothing from the recorder, and packets pile up in the socket. The network thread should go on reading and handling the recorder's packets while observers run. Notifications should still reach observers on the main thread and in order. The loopback tests currently pin down the blocking behaviour, so they need to describe this new behaviour instead.

Right now, when the client posts from the network thread, it blocks until the main thread has delivered to every observer. The loopback tests depend on that. TheNetworkThreadWaitsWhileObserversRun installs a stream factory only to get at the TcpByteStream's socket descriptor. Inside a LoginSucceed observer it has the recorder send three UnknownType packets, then polls FIONREAD until three headers' worth of bytes are sitting in the kernel buffer. It expects analyzedTypes to show none of them handled yet. LogsInThroughEveryStatusInOrder expects the WillConnect observer to see status 0, because the network thread is frozen while it runs. The comment in TearDown also says the network thread waits for the disconnect notification.

That coupling is the problem. A slow main thread stalls all socket reading, so keep-alives and data go unanswered while the UI does something unrelated. I'm moving posting onto a per-sender queue that the main loop drains. The poster returns at once, and delivery keeps its order on the main thread. I'm not making observers run on the network thread instead. They touch UI state, and the onMainThread checks in these tests must keep passing.

With that change, several expectations in this file flip. In the WillConnect case, by the time the main thread delivers, the network thread has already advanced. The observer sees a status somewhere from NetworkLoginStatusConnecting to NetworkLoginStatusLoggedIn, never the pre-connect value, so I assert that range and not a single value. The blocking test becomes TheNetworkThreadGoesOnWhileObserversRun. The observer still sends three packets to the recorder's session and still only polls, not serving events, the way a busy main thread would. It now waits, with the 20-second limit it already has, until unknownAnalyzed reaches 3, and records that count. The test then waits until the observer has recorded a value and expects exactly 3. This shows the network thread parsed and dispatched the packets while the main thread was held. The FIONREAD trick, the stream factory capture, the `arrived` flag and the sys/ioctl include all go.

Edge case: the unknownAnalyzed helper keeps counting only unknown types. Recorder keep-alives also reach the dispatch, so counting every analyzed type would be flaky. If the network thread still blocked, the observer would spin until the time limit and record 0, and the test would fail clearly instead of hanging.

TearDown's comment needs a rewrite. The disconnection notification is delivered on the test's own thread and waited for there; it is not a handshake with the network thread. The waiting logic itself stays as it is.

Elsewhere, the notification queue needs its own tests. The poster returns without the main loop's help, and delivery keeps posted order. A newer coalescable table replaces one still queued. Past the bound, only droppable entries go. Entries for a sender that has been freed reach nobody. The live-client ordering test has to allow the alarm list's notification to have been delivered or not. Anything else in the project that relies on a synchronous post probably still needs a look.